The address tab's class exposes far too much. Its in-memory database (the address array, count, current and standard index, logo, dirty and write-blocked flags), its file helpers, and every child widget pointer are public. Tests and other code reach straight into them and can put the tab into states it never expects. I want the public surface cut down to what callers actually need: saving everything, switching the current address, reading fields and entries, the signals, and read-only views of the stored data. Everything else should be internal, so the tab's invariants hold and it can change without breaking callers.

Today AddressTab declares almost everything under public. That includes the database vectors and counters Adrs, AdrCount, AktAdr and StdAdr, plus LogoDib, LogoDirty and WriteBlocked. It also includes the load, list, free and save helpers, WriteAddressFile and TryWriteAddressFile, every handler, and all the page widgets from TabSheet4 to LabelGrid along with the three dialog forms. Only the page builders and a handful of helpers sit under private. As a result, anything holding the tab can assign AktAdr or AdrCount directly, call LoadFromDB with any index, or write the file while skipping the WriteBlocked guard that protects a damaged "AdrDB.dat".

My plan is to sort members by role. SaveAllNames stays public because it is the shutdown path. ChangeAktName stays public too, and I'll document it as storing the previous address back before switching. CurrentFields, the labels accessor and EntryText are already public and stay so. The signals and the protected event overrides keep their access, but they move up so that one private section follows and holds everything else. That covers the file helpers, the per-index load and save, the handlers, the resize hooks, the data members and the widget pointers.

Callers still need to observe state, so I'll add small const accessors rather than exposing the fields. StoredAddresses returns a const reference to Adrs, and its comment says it reflects the last store-back, not the live grid typing. AddressCount, CurrentAddress (with -1 meaning none) and StandardAddress return the indices. LogoPicture returns the DibRecord the preview draws. I considered friend-declaring the test fixtures, but that would keep tests tied to internal layout. Plain getters are narrower and read-only.

The widget pointers are the harder case, because tests drive the UI through them. I don't want public getters for every widget. The children already carry object names: the existing exchange test checks ImportBtn and ExportBtn by objectName. So tests can look the widgets up with findChild by name, and I'll note next to the members that tests find them by these names, so nobody renames them carelessly. AdrListHint gets regrouped with the "Auswahl" widgets, where it belongs.

Other code needs updating. The test utility probably gains a generic Control lookup by object name and a Grid shortcut for AdrGrid, and every tab->AdrGrid, tab->AdrCombo1 and similar use moves onto those. Helpers that took a const AddressTab& and read widgets through it will likely need a non-const reference for the lookup. Dialog-form tests that read InfoLabel or MappingGrid directly can switch to the same lookup, and includes that existed only for member access can go. Other non-test users of these fields, such as whatever consumes addressChanged or reads the logo, still need a look. Anything that touched AdrCount, AktAdr or LogoDib has to move to the new accessors.

Behaviour should not change at all, so the existing tests are the main check once they are rewritten against the public surface. The key test is that an empty database reports AddressCount 0 and CurrentAddress -1. Typed values must survive switching via AdrCombo1 and AdrList, with CurrentAddress following each switch. New addresses must copy or start empty as before. The grid must refuse typing while no address exists. Each Control lookup should assert a non-null result, so a renamed object fails loudly rather than crashing.